Every plug-in instance allocates its editor's full drawing bitmap as soon as its graphics are connected, even if the editor is never opened. Sessions with many instances waste that memory. The bitmap should exist only while the editor is open or a window still shows it.

Today ConnectGraphics takes the instance lock and calls graphics->PrepareDrawing() before pushing every parameter to the controls. That makes the drawing bitmap at attach time. The drawing context's create_surface then lays its surface over that bitmap, so each connected instance holds a bitmap for its whole life. I want the bitmap tied to the editor's lifetime instead: the editor's SetOpen makes it on open and releases it on close, but only once no host window shows it. PrepareDrawing will create the context's surface itself, so ConnectGraphics should stop making the bitmap.

I could keep the call here and just free the bitmap on close. That would still allocate for instances whose editor is never opened, which is the case that matters. On a second attachment, the old graphics' destruction frees the bitmap the context's surface lies over, so create_surface must release that surface first. At a first connect there is now no bitmap yet, and I still need to check how create_surface handles a graphics without a surface. Tick makes the bitmap for headless use. Tests should pin down several things:
- There are no bits before drawing.
- The first tick makes the bitmap.
- ReleaseDrawing drops it.
- PrepareDrawing remakes it and redraws everything.
- A repeated PrepareDrawing keeps the existing bitmap.